Two kinds of settings-script steps need locking down. A file type or file format step should accept only the words the output settings dialog stores: SINGLE or MULTIPLE, and ASCII or BINARY, in any ASCII letter case. Anything else, including look-alike letters and invisible characters, must be refused, logged and left unstored. Board steps, including those on a COMMON tab, must not pass a value holding a control or format character to a board or into the live configuration. Otherwise the configuration saved afterwards may not load again.

Today the settings-script tests cover the recording switch, the executor's argument checks, error boxes, replays, waits, aborts, missing boards, unreadable scripts, folder and prefix limits, encodings and COMMON-tab fan-out. Nothing covers what a SW_OPTION FILE_TYPE_CHANGE or FILE_FORMAT_CHANGE step does with an unexpected argument. Nothing covers what an HW_OPTION ... SET step does with a value that holds invisible or control characters. The file type and format are stored under OUTPUT as "ftype" and "format". A value stored there that the dialog would never produce probably survives into a saved configuration that then fails to load.

For the choice steps, a plain upper-casing of the argument before comparing is probably the weak spot. Full Unicode upper-casing turns "\u017Fingle" into "SINGLE" and a dotless i into "I", so such text would pass. I want the source to upper-case only ASCII letters and compare exactly against the two words of each step. A refusal should be reported as a "sw command error" line in the error box, and a log line should quote the argument through ConfigurationEncoding::visibleExcerpt, up to 60 characters. The test builds its expected log text with visibleExcerpt rather than hard-coding escapes, so it follows whatever that function shows.

For board steps, the danger is that a board may accept "\rTTL" as "TTL" while the configuration keeps the carriage return and cannot write it back readably. The check belongs before the board is written, and it should give an error naming the character: "the value \"<U+000D>TTL\" holds the control character <U+000D>, which a configuration file cannot keep". A tab stays allowed because a value may hold it. Characters drawn as nothing that are not control or format characters also stay allowed; the board judges them. The shared HidingCharacters table already carries a valueMayHoldIt flag, text(), shown() and named(). I reuse it here, as the manual controller tests do, so the two places agree on which characters count.

The edge rows for the choice steps are the exact words and their mixed-case forms, which are stored upper-case, plus another word, a different format, two words, the long s, the dotless i, a trailing no-break space, and every hiding character appended to a valid word. For board steps I run each row on B1 and on COMMON. The rows are a carriage return, an escape, a tab, a plain value, and each hiding character in front of "TTL". The simulated board refuses an unknown level, so an allowed row with a hiding character leaves "/par/IOLevel" as it was. The test therefore checks the write record for that step, not only the value kept.

Alongside the source changes, the header comment of this test file gains a mention of both behaviours. It also needs includes for HidingCharacters.h and config/ConfigurationEncoding.h.

The tests should pin down several things. For the choice steps: the box text, the value read back from the OUTPUT group, the window's outputFileType or outputFormat being unchanged on refusal and upper-cased on acceptance, and the presence of the refusal log line exactly when refused. For board steps: the config value under B1_GLOBAL_SETTINGS or COMMON_GLOBAL_SETTINGS staying as expected, and the error box naming the device and refusal. They should also check that B1's call record holds exactly one "SET /par/IOLevel" write when allowed and none when refused.